A ZIP packet can carry symbolic links, and unzip restores them into the work directory. Once one is there, the program's own later writes in that directory (the thread file such as 000.THD, flag files, the reply file) follow the link to wherever the packet chose, outside the work directory. After unpacking, no link that the extraction created may remain in the work directory, even when the archiver fails and the run ends. Links the user already had there must stay untouched.

RunExtract runs the extract command in the current directory, which is the work directory. For ARC it ends the run with FatalExit(program, 8) only when the command cannot be started. ZIP errors end the run as well. Nothing checks what the archiver left behind. With zip -y a stored link comes back as a real symlink. The program then writes into the work directory by plain file names, so writing 000.THD goes through that link to its target.

I don't want to inspect targets and keep links that look harmless. Any link the packet adds can redirect a write, so every new one has to go. Pre-existing links belong to the user, though. I'll record the links in the current directory, with their targets, before the command runs. Afterwards I remove any link that is new or whose target has changed. Removing a link leaves the file it points to alone. If current_path fails, the sweep does nothing. I'll put this in a small RAII object created at the top of RunExtract so the cleanup also runs on the error paths. I still need to check that FatalExit unwinds the stack rather than exiting directly; otherwise the destructor would never run there. The scan covers only the top level, which probably matches the flat extraction, but that is worth confirming.

The test should build a ZIP with -y holding CONTROL.DAT, a 000.THD link to a file outside the work directory, and a ../ESCAPE.DAT entry. After UnpackPacket, the work directory should hold exactly CONTROL.DAT and ESCAPE.DAT. Nothing should appear one level up, and the link's target should keep its original contents.